A policy that asks for a copy-on-write working directory on an outside branching filesystem (fs_isolation set to Tessarin) is refused today as a feature that is not built. We want that mode to be usable. One guarantee has to hold when it is: the sandboxed command must never be able to create, commit or abort its own run's branch on that filesystem. If it could commit, a dry run would change the real working directory. The filter's syscall table should also be readable from outside this file.

The seccomp filter builder keeps a private table, kSyscalls, of SyscallEntry records. Each record holds a name, a number and a by_name flag, and the struct is declared inside the anonymous namespace. The filter resolves names with syscall_name_to_nr at run time and with the consteval nr for its own rules. The ioctl rules already refuse the flag-setting requests FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR when ioctl is not denied outright. Nothing in them touches the Tessarin control requests. That was harmless while the policy check rejected Tessarin as not built. Since that rejection is going away, a child could otherwise issue CREATE, COMMIT or ABORT against its own branch. Landlock's ioctl right does not stop this, because it covers device files only.

I will include the tessarin_ctl header and make all three requests return kRefuse. The condition is a workdir plus fs_isolation == Tessarin, so other modes keep their filters unchanged. I use kRefuse rather than decided_by_supervisor because a supervisor should never allow these requests. I will add the rule whenever a workdir is set in this mode, regardless of the ioctl deny check. A policy that already denies ioctl therefore just gets redundant rules. I will move SyscallEntry into the header and expose the table through syscall_table(), which returns a span, so other code can list the known calls. I will also add a static_assert that the table is sorted by nr, so anything walking the span can rely on that order.

Tests should check two things in Tessarin mode with a workdir: each of the three requests is refused, and the flag-setting refusals still hold. They should also check that without Tessarin none of the control-request rules appear, and that syscall_table() agrees with syscall_name_to_nr for every by_name entry.